The Schedules Direct client header sits in namespace `sd` and reaches HTTP types through `ut::`. Other clients are moving into one `clients` namespace with the HTTP layer. This client should join them so the namespaces line up with the code's layering.

Today `SdClient`, its options and its helpers live in `sd`. The `Headers` and `Params` aliases point at `ut::HttpFields`, and the `http_` member is a `ut::HttpClient`. The HTTP layer's types now live in `clients`, as the CM client and the HTTP tests use them. So the `ut::` spellings here no longer follow the layering and probably no longer resolve. I am renaming the namespace to `clients` rather than keeping `sd` with updated qualifiers. That matches what the CM client does and puts all remote-service clients together. The explicit `clients::` qualifiers are redundant inside the namespace, but they keep the origin of each type visible.

The matching .cpp has to switch namespaces too. Its `ut::AppendPercentEncoded` and `ut::HttpOptions` uses need the same update. Every caller that says `sd::SdClient` or `sd::` constants needs a look. Names like `json`, `SD_DEFAULT_API` or `TOVO_USER_AGENT` could now clash with other names in `clients`. The CM header defines `Json` with a capital J, so that one is distinct. A build plus the existing SD client tests should confirm the behaviour is unchanged.